The whole-chart benchmarks measure only one output path: the typical 400 × 300 bar-chart request encoded to BMP, along with its image map. JPEG is probably what most callers actually ask for, and pie charts take a different drawing route, yet neither has any timing coverage. A slowdown in JPEG encoding or in solid-pie rendering would go unnoticed. I want benchmarks for the same typical bar-chart request saved as JPEG, and for a realistic solid pie with several slices, one slice pulled out, value labels and a legend, also saved as JPEG.

Today BM_TypicalRequestToBmp builds the whole request inline inside its timing loop. It creates a cChart, sets a width of 400 and a height of 300, four serial bars of two items each, a bar space rate of 0.8 and single-colour bars. It calls InitChart and DrawBarChart(100, 5, 0), then adds eight values in two fill colours. After that it calls SaveBinary("bmp") and MakeMap("m", "detail.html"), and both results go through DoNotOptimize so the work isn't dropped. The file header says the file covers free text, lines and this one BMP request. So the only encoder path being timed is BMP.

For a JPEG version of the same request, copying the block would put eighteen identical lines in two places and let them drift apart. I'll move the chart setup into a helper, typicalBarChart(cChart&), and the loop into typicalRequest(state, format). Both BMP and JPEG then go through exactly the same chart and the same image map, so the difference between the two timings reflects the encoding and not the setup. Each BENCHMARK registration stays a one-line wrapper, because the registration macro needs a named function. Registering with arguments would also work, but this keeps the benchmark names readable: BM_TypicalRequestToBmp keeps its name and unit, and BM_TypicalRequestToJpeg sits next to it. I'll pass "jpg" as the format string. That assumes SaveBinary accepts that spelling, which I still need to check in the chart code; if it doesn't, the benchmark would quietly time an empty or error result.

The cChart is still constructed inside the loop. The benchmark measures a whole request, so construction and teardown stay part of the timed cost, the same as in the BMP case.

The pie benchmark is separate because it uses different settings: Chart_3D(kTrue), LegendWidth(90), MValueVisible(kTrue) for value labels, and twelve AddPieData calls. The slice values come from 5 + (i*7) % 11, which is deterministic and varied, and always at least 5, so no slice has zero size, an edge case I don't want to be timing by accident. Exactly one slice, i == 3, is pulled out through ToVBBool, so the explode path runs once. Colours step from a base by a fixed increment. I don't need to confirm that Colour() accepts values above 0xFFFFFF or masks them, since the increment times 11 plus the base stays within 24 bits. The month labels go in a static array so building the strings isn't counted. This benchmark calls DrawPieChart after the data and before saving, and it skips MakeMap, because what I'm measuring here is pie rasterisation plus JPEG.

Beyond this file, the header comment needs rewording to mention JPEG and the solid pie. No other file needs to change for this, as long as the existing API already exposes AddPieData, ToVBBool and Colour with these signatures, which I'll check when I build.

These are benchmarks, so there is nothing to assert. What matters is that each loop does real work that can't be optimised away, and that the JPEG result is not empty. It's worth checking once that the JPEG Variant has a non-zero size, so we aren't timing a failed save.